Suppliers increasingly send their invoices as ISDOC files. Today the command-line tool can only import our own delivery/exchange formats and export ISDOC, so receiving a supplier's ISDOC invoice means retyping it as a supplier receipt by hand. I want the command line to accept `import --type isdoc FILE` and turn the invoice into a supplier receipt, reporting the receipt number. If some invoice lines have no matching stock card, the import should refuse by default. An opt-in `--drop-unmatched` switch should leave those lines out and say how many were dropped. The usage text should document this.

Right now `main` sends every `import` command to `runImport`, which handles the existing exchange formats. `usage()` only lists export, ISDOC export and mail alongside that. ISDOC reading probably lives in the goods module next to the new screen action ("Import faktury ISDOC" in the supplier receipt exchange menu). The header also gains `HLA_ISD` to keep the supplier's invoice number. So the reading and receipt creation are shared pieces, `readIsdocInvoice` and `importIsdocInvoice`. The command line only needs a thin entry point over them.

I could teach `runImport` about a new type, but its option parsing is built for the exchange formats, and `exchangeUsage()` belongs to that other path. It is simpler to peek at the arguments first. `isIsdocImport` checks for `--type=isdoc`, or for `--type` followed by `isdoc`, and only then branches to a dedicated `runIsdocImport`. Every other `import` invocation falls through to `runImport` exactly as before. `runIsdocImport` uses its own `QCommandLineParser` with `type`, `drop-unmatched` and exactly one positional file. Anything else returns `usage()`. Like the other data-touching commands, it sets `releaseLocksAtStart = false` and requires `DataCreate()` to be Ready.

For the file, I resolve the path against the current directory. If it cannot be opened, I print the Czech message with the file name and `errorString()` and exit 1. `readIsdocInvoice` returns an optional. On failure I assume it has already reported its reason, so I just return 1, and the same goes for `importIsdocInvoice`. That keeps error wording in one place for both the GUI and the CLI, though I should confirm the reader really prints something in the non-interactive case.

Unmatched lines need care. Rejecting by default is deliberate, so that a receipt is never silently incomplete. With `--drop-unmatched` I mark each line whose `matched()` is false as `dropped` and count it before importing. This relies on `importIsdocInvoice` honouring `dropped` and refusing when unmatched, non-dropped lines remain; that behaviour needs checking in the import code. The success message gives the invoice id, supplier code, receipt number, the kept line count (total minus dropped) and the dropped count. Note that `--type` takes a value in the parser, so `--type isdoc` parses cleanly. A file name placed right after `--type` would keep the command from being recognised as an ISDOC import and send it to `runImport` instead, which is acceptable.

Tests should cover the following. `import --type isdoc` with a valid file creates a receipt and prints its number. `--type=isdoc` routes the same way. A plain `import` without the type still reaches `runImport`. Missing or extra positionals give usage exit 2. An unreadable file gives exit 1. An invoice with an unknown item fails without `--drop-unmatched`, and with the flag it succeeds and reports the correct kept and dropped counts.